A trace recorded over a device server can contain a lost line: the program's requests get "no reply" at once, because the connection is gone, rather than after a wait. Replaying such a trace does not yet reproduce that loss in a way the program can recover from. The replay should drop the program's connection at the first such request and not expect the rest of that run of instant no-replies. The program can then connect again and carry on with the trace to its end. Replays of ordinary timeouts, where the reply never comes after a wait, must behave as before.

The replay tests build traces with traceOf from request and reply pairs, and a pair with an empty reply stands for a request that got no answer. Nothing in those pairs tells apart a device that kept silent for a while from a line that was already dead. Over a device server the second case is a dropped TCP connection. The program notices the drop and reconnects, so it never sends the rest of the requests the trace recorded as lost. A replay that waits for them would stall or count them as mismatches.

I want each no-reply exchange in a trace to carry how long it took. A no-reply that took 0 counts as a lost line. A no-reply with a real duration, 300 in these tests, stays an ordinary timeout. So the existing tests that use a no-reply kOther (PlaysTheRecordingToItsEnd and the slack test) need an explicit nonzero duration, so they keep meaning a timeout. The traceOf helper probably has to accept the optional third field, and I still need to check that. I key the behaviour on the recorded timing rather than on a new marker in the trace, because the timing is what the recording already tells us about the line. Whether the serial replay should treat a zero-time no-reply the same way still needs a look. Probably it cannot, since there is no connection to drop.

The new test, ALostLineIsADroppedConnection, replays this trace over TCP: ident, then a lost kPoll, two lost kOther, then ident again. It checks that the poll gets no byte within 1000ms and that the port reports lost(). It then checks that a fresh connect succeeds and is answered with the ident reply, and that finish() returns 0. That last check pins down that the two skipped kOther requests were never expected.